Today the YUV-to-RGB565 resampler can only produce the whole destination picture in one pass. A caller drawing a decoded video frame onto the screen has to hold the full converted picture in memory before it can widen it into the window. That costs memory and cache. What is wanted is the ability to ask for just a horizontal band of destination rows, written at the caller's pointer and identical to those rows of a full conversion. Callers can then convert and draw in cache-sized bands.

ResampleYuvToRgb565 now takes a plan, a picture, a destination and a stride, and converts everything. There are two paths. When the plan does not turn and its source and destination sizes both equal the picture's own size, it calls the whole-picture converter with the full height. Otherwise it falls through to the general resampling loop, which also gets only dst and dstStride. I want to add firstRow and rowCount, defaulting to 0 and -1 so existing callers are unchanged. A negative rowCount means "to the end". I clamp firstRow at zero and cap the last row at plan.DstHeight(). If the band comes out empty, I return early.

Turning is the awkward case. A rotated destination row does not map to a contiguous slice of source rows in the same way, so when plan.Rotate() is set I ignore the band and produce everything. The header comment will say bands apply only without turning. The direct converter works in chroma pairs, since each U/V row serves two Y rows. I therefore offset y by firstRow times yStride, and u and v by firstRow/2 times uvStride. I take that fast path only when firstRow and the band height are both even. An odd band falls back to the general loop rather than producing shifted chroma. The general loop needs the band passed through as well, so whatever drives it has to accept a first row and a count and write the first of them at dst. That helper probably needs checking to confirm it does.

A test should convert a picture whole, then again in bands of various sizes, odd and even, through both the same-size path and a scaling plan, and compare every row byte for byte. It should also check that a rowCount running past the height is clipped, and that an empty band writes nothing.